The IO component has no way to reach a video capture device today, though it already handles media files and TWAIN/WIA acquisition. Callers need a capture object on demand, and its frames and graph events should reach the view the component belongs to. When no capture library is installed, the lack of one should be reported cleanly rather than treated as an error.

TKestovaIO already holds a media provider in a unique_ptr and builds acquire providers on demand via CreateAcquireProvider. Nothing exposes live capture, though. I'll add a lazily created capture object. A public GetDirectShow accessor creates it on first call through CreateCapture(view_), passing the owning view so frames and graph events go there. It returns nullptr when no capture library is present. Acquire creates a fresh provider per call, but a capture session has to persist across calls, so I keep it in a member. I make that member a shared_ptr because CreateCapture probably returns one and other parts may share ownership. That still needs a look. Only a forward declaration of TKVCapture goes in the header. The accessor is virtual so subclasses can override it.

One edge case: if CreateCapture returns null, the next call tries again, which is fine. The capture also binds to view_ at creation time. A view assigned later won't be picked up, so that ordering is worth checking. A test should pin down that repeated calls return the same pointer, and that the result is nullptr when no library is installed.